Validate's random console run and the model check each build random console lines in their own way. Each has its own seeded generator, and each has its own way of choosing which kind of line comes next. The two can drift apart. Fuzzer bytes cannot drive validate's lines. A seed must still replay the same run on every platform and standard library. I want one shared way to make weighted random lines, used by both tools.

Right now validate keeps a private Random class that wraps a shared splitmix64 helper and reduces its output with a modulo over size_t. The model check has its own SeededSource, which uses multiply-shift over the high 32 bits. Its nextAction rolls below(100) and walks a long if-ladder of cumulative thresholds. So the same seed gives different choices in the two tools. The ladder's bounds are also easy to get wrong when one weight changes. I'll add an abstract Choices interface to the validate header, with below(count) returning a uint32 and a pick helper. SeededChoices takes over the multiply-shift form and splitmix64, which moves into validate itself. Each LineKind holds a weight and a maker, and randomLine sums the weights, rolls below(total) and walks the kinds. The model check's ladder then becomes a table whose weights add up to 100, and ByteSource probably implements Choices.

There are edge cases. The total weight must be at least 1, because below requires a count of at least 1. The call line falls back to unknown functions when no functions are hooked. Tests should check that below stays in range, that a fixed seed replays the same lines, and that weights near a boundary pick the expected kind.